ProgramHelpTopic uppercases program ID characters with its own per-character std::toupper call. Every other place in the project that compares case-insensitively uses the shared uppercase helper. The help-topic lookup should use that same case handling, so it behaves like the rest of the codebase and carries no separate locale-sensitive conversion.

At present ProgramHelpTopic builds a lambda, upper, that bounds-checks the index against ProgramID and calls std::toupper on one character at a time, casting through unsigned char. This is the only reason the file includes <cctype>. The project already has an UpperCase helper for strings, and that is probably what other code relies on for case-insensitive matching. Using it here keeps the conversion rules the same everywhere. I could keep the lambda and only swap std::toupper for some single-character helper. Uppercasing the whole ID once into a local id is simpler, though, and each lookup then just indexes id.

I keep the bounds check, so an index past the end still returns '\0', and the early return when upper(3) is empty still works. This assumes UpperCase does not change the string's length, which I should confirm. Once std::toupper is gone, <cctype> can be dropped. A test should cover a lowercase program ID mapping to the same System and Topic as its uppercase form, and an ID shorter than four characters returning false.